Cancelling the configuration dialog does not actually undo anything. The main window reads the output mode straight from the dialog's radio buttons, so a mode picked and then cancelled still takes effect. That can leave a job running in place with the backup box disabled, which means no backups are made. Cancel, Escape or closing the window should restore every option and control as they were when the dialog was opened.

Right now the header says Cancel only closes the dialog. OK (Button1Click) writes the copies back and calls m_mainForm.RefreshOptions(). Cancel leaves the radio buttons, folder text, extraction flags and file-type lists as the user left them. Because outputToFolderChosen() is read by the options refresh and the settings save, a cancelled choice of "in place" after "to folder" stays live, and the backup box stays disabled. I'll override QDialog::reject() so Cancel, Escape and the close box all go through one path. LoadConfiguration will snapshot what it showed: the main form's ReplaceOptions, the radio state, the folder text, and the listed and ticked types. A flag marks the snapshot as taken, so a reject before any load only closes.

On reject I restore the options, the folder text and the radio button, then call RadioButton1Click so the dependent controls follow. After that come the extraction checkboxes, and the type lists through FillFileTypes and TickFileTypes. Last, I set the backup box's enabled state to match the restored mode and refresh the main window. The header needs ReplaceOptions included. A test should change the mode, press Escape, and check that the options, the radio button and the backup box are back to their loaded state.